In the card-play solver, every check that asks whether a hand holds trumps gives wrong answers. This affects three places: spotting that an opponent void in the led suit can ruff, spotting that a later opponent can overtake a card by trumping, and the shortcut where the declarer holds all the remaining trumps and can cash quick tricks. Because of this, lead scoring, "held above" judgements and the shortcut's result (including which cards it marks as relevant) can be wrong. Trump holdings should be read the same way as follow-suit holdings are.

Everywhere the code asks whether a hand can follow suit, it masks the hand with SuitCards(suit). That includes the void test in LeadBonus and the follow computation in HeldAbove. When the same code asks about trumps, it masks with SuitBits(trumps) instead. The hands are card bitmasks, iterated with countr_zero and passed to Beats as card indices, so the mask has to be in that same card layout. SuitBits is probably a different encoding, so its intersection with a hand does not reliably pick out the trump cards. As a result, ruffs can be missed or invented, HeldAbove gets the wrong threat set once an opponent is void, and the declarer trump shortcut tests the wrong cards.

The fix is to use SuitCards(trumps) at each of these sites. Then trump tests match the follow-suit tests right beside them. I would not convert between the two representations locally, because SuitCards already returns what the hands use. The shortcut has three parts, and all of them need the same mask: the declarer's trump presence, the check that no outstanding trump lies outside the declarer, and relevant = relied & ~SuitCards(trumps). Otherwise the shortcut's "shape" would strip the wrong bits. The trumps >= 0 guards stay as they are, so no-trump play is unaffected. I still need to check whether SuitBits has other callers that expect card bits.

Tests should cover these cases. A defender void in the led suit and holding a trump makes LeadBonus count a ruff. HeldAbove returns true when a later opponent, void in the led suit, holds a trump that beats the card. The declarer shortcut fires only when the declarer holds every outstanding trump, and the relevant mask then excludes exactly the trump cards.